The sources do not follow one layout. Function bodies open their brace on the signature line, single-statement `if`s sit on one line, short `switch` cases take several lines, and long calls wrap at different widths from file to file. This makes reviews noisy, because every edit tempts reformatting nearby lines. I want one consistent style across the whole tree, applied mechanically and reproducibly. Function braces go on their own line, guarded statements go on their own line, and lines fill the wider limit before wrapping. No behaviour may change.

Right now the backup and restore commands, and their siblings in the other command files, are laid out by hand. `ImageLength`, `RunBackup` and `RunRestore` open their bodies on the signature line. Early exits such as `if (path.empty()) return;` and `if (!StillTheSelectedDevice(context)) return;` share a line with their condition. The `ReadResult` switch in `RunRestore` spends two or three lines on each trivial case. The `ChooseFileToSave` call and the `CKR_ZERV_BUTTON_NOT_PRESSED` ternary wrap well before the width the rest of the file already uses. Each file drifts slightly differently, so there is no rule a contributor can follow.

Rather than touch these up by hand file by file, I want to run one formatter configuration over every source. It puts function braces on their own line and guarded statements on their own line. It lets a case whose body is a single statement plus `return` or `break` stay on one line, and it packs arguments up to the column limit before breaking. Hand edits would drift again at once. A tool-driven pass can be rerun and checked in CI, so it is the only option that stays consistent. That is also why the sibling files, the CSR generation and the device settings code, get the same treatment in the same change.

The rule here is that only whitespace and line breaks move. Every token in `RunBackup` and `RunRestore` has to stay as it is: the `std::min` clamp of `length` to `kLargestBackupImage`, the zero-fill of `buffer`, the `static_assert` in `ImageLength`, the restore confirmation text, and the log messages. The comments must stay attached to the statements they describe. In particular, the "Half a backup must never reach the device" comment has to stay inside the `kRefused` case, which keeps its multi-line body while the short cases collapse. The two translatable strings split across lines in the `Ask` call remain adjacent literals, so the text is unchanged.

Some constructs need a closer look after the run. Macro-based blocks such as the wxWidgets event table in the object browser dialog are not real C++ statements, and a formatter can misread them. The anonymous namespace that follows such a block can end up indented or joined oddly. Those spots probably need to be checked by eye, and possibly excluded from formatting, so the result stays readable. Long ternaries and assignments that break after `=` can also look awkward, and they are worth scanning.

For verification, the project has to build cleanly and the existing tests have to pass without changes. The strongest check is that the token stream of each touched file is identical before and after, for example by comparing preprocessed and whitespace-stripped output or the generated objects. A CI step should also run the formatter in check mode, confirm that a second pass changes nothing, and fail when new code does not conform.